The leaf map is read too loosely. If a leaf label appears on two rows with different sequence ids, the last row quietly wins, so sequences can be swapped between leaves without any warning. A row that gives a sequence id to an internal node of the tree is also accepted without complaint. Each of these should be refused with an error that names the offending line, and a sequence id given to two leaves should name both lines. A row repeated exactly should still be accepted. Separately, error messages that echo a bad value should not flood the terminal when that value is an enormous token.

Today `read_leaf_map` checks that each label is in range and then writes `map[row[0]] = row[1]` and `lines[row[0]] = line`. A later row for the same label overwrites the earlier one with nothing said. The duplicate-id check only runs afterwards in `check_leaf_ids`, on the state that survived. By then an overwritten row has left no trace, and the error can name only one line, `lines[label]`. `check_leaf_ids` also walks only labels above `last_internal_label`, so a row mapping a parent label gets stored and then ignored.

I want each row judged as it is read, against the rows before it. I'll put that in a helper called right after the label range check, which also makes indexing `is_parent` and `lines` by the label valid. It refuses three cases. The first is a label that is a parent in tree.txt, which means `read_leaf_map` now needs `parents` to build an `is_parent` vector. I'm probably relying on the tree reading having already kept parent labels within `label_count`; that needs a look. The second is a label already seen (`lines[label] != 0`) with a different id, and the error names both lines. The third is an id already held by another leaf, which I track in a `std::map<int,int>` from id to leaf so any int works before the later range check. An exact repeat passes all three. I keep `lines` at the first occurrence so later messages point to where the value was first given.

Keeping everything in `check_leaf_ids` and giving it a per-label history would also work, but it would mean storing every row, and the errors would come after the whole file has been read. Checking while reading is simpler and names both lines directly. With that in place, the `leaf_of_id` vector in `check_leaf_ids` is no longer needed, and I'll leave a comment there saying why. The id range check stays in `check_leaf_ids` because `leaf_count` is only known once `last_internal_label` is computed.

One subtle point: `check_leaf_ids` tests for a missing id with `map[label] == -1`. A row that explicitly gives a leaf id -1 would then be reported as "has no sequence id", which is wrong. I'll switch that test to `lines[label] == 0`. An explicit -1 then falls through to the "outside 0..n" message, which is what it deserves.

For long tokens, there is a shared `quoted_value` helper. It quotes text of up to 60 characters whole, and for anything longer it keeps the first 40 characters, then "...", then the length. In this file I'll use it in `parse_label`, `parse_length`, and the per-cell message in `check_whole_number_cells`. That means moving the closing quote out of the `where` prefix and out of its two suffixes. The other message formats stay as they are.

Tests should cover four leaf-map cases. A label given two different ids fails and names both lines. An exact duplicate row is accepted. One id on two leaves is refused with both labels and both lines. A parent label in the map is refused as an internal node. An explicit id of -1 on a leaf should report an out-of-range id, not a missing one. A cell of many digits should produce a truncated message that states its length. It is also worth checking that an existing resume test, which rewrites the leaf map, still reaches its expected refusal.